`sync` currently sends every journal and offline store to whatever server the journal itself names. A copied or planted journal can therefore steer values, and the user's login, to a server the user never chose. It should send only to the configured tracking server, or to one the user names with `--server`. Anything meant for another server should be kept and listed with the command that sends it there. When the server cannot be reached or the login fails, the user should get a one-line message and a non-zero exit status, not a traceback. Quoted text must not drive the terminal through its control characters. A `logout` that cannot remove its files should also fail with a one-line message.

Today `run_sync` calls `sync(path, progress=...)` with no server and exits non-zero only when `summary["failed"]` is non-empty. `say` prints whatever line it receives unchanged, even though those lines quote paths, error texts and server answers that come from files and providers. The friendly handling of login errors exists only in `run_login`, inline. `run_logout` lets an OSError from `forget_logins` escape as a traceback.

The sync side now sends to one server, and its summary carries three new keys. `server` is the server it sends to, `elsewhere` lists the entries kept for other tracking URIs, and `unreachable` gives the reason the server did not answer. The command line has to pass `server=args.server` through and report those three keys. I add a `--server URL` option. Its help names the environment variable from `ENV_MLFLOW_TRACKING_URI`, which means importing that constant and also `sync_command` from config. The command description and `MAIN_DOC` have to describe the new behaviour.

For the entries kept elsewhere, I group them by `tracking_uri` with a dict and `setdefault`, so the user sees one line per server, not one per file. Each line gives the count, the server meant, the server this sync uses (or says that none is configured, since `server` may be None), and the command `sync_command(uri, path)` returns. `counted` takes a plural suffix as a parameter, still "s" by default. Two branches in `report` need reordering. An unreachable server gets its own message and ends the report before the "Nothing to send" branch, because in that case nothing more was sent. "Nothing to send" must not appear when journals were kept for other servers. The exit status becomes 1 whenever anything was kept: failed entries, entries for elsewhere, or an unreachable server. Scripts then notice that work remains.

The login for the server can now fail inside `sync` itself. I could copy the exception tuple from `run_login`, but two copies would drift. So I pull the matching into `login_failure` and the message text into `login_failure_text`, and both commands use them. The text keeps the existing rule: a KeyError with a single argument shows that argument rather than its repr. The `sync` message adds that nothing was sent and every journal is kept. The catch goes around `rt::finally`, so the progress bar still closes before the message is printed. Anything that does not match is re-raised.

For the terminal, I route every line through `rt::printable` inside `say`. That way each message, on stdout or stderr, shows control characters as escapes. Doing it per call site would miss some lines. Logout catches only OSError, prints its text through `say` on stderr and returns 1.

Tests should pin down several things. A summary with entries for two other URIs prints two grouped lines to stderr, with the right counts and commands, and exits 1. A summary with only `elsewhere` entries does not print "Nothing to send". An `unreachable` summary prints the reason, skips the "Sent" line and exits 1. A login failure raised from `sync` gives "Login failed: ... Nothing was sent" with status 1, and an unrelated exception still propagates. A path or error text containing an escape character is printed escaped. `--server` reaches `sync`. A logout whose removal raises an OSError exits 1 with one line. The existing `login` behaviour should stay the same.